A tip box can be given a font as an engine record handle, but that font is not honoured today. A record loaded from a font blob (face, size, style and so on) should change how the tip text is drawn, so a larger font gives a taller tip. A zero or unknown handle should fall back to the engine's default font.

Fonts reach the popups today only as raw blobs. FontFromBlob reads a face and a size and style out of a byte span and builds a GDI font through CreateFontW. A tip box, though, gets an int32 record handle. That handle points to a record node whose members hold the face as a text block, followed by integers. Nothing turns such a record into a font yet. I don't want a second font builder that could drift from the first, so I'll rebuild a blob from the record and pass it to FontFromBlob. The blob is 84 zero bytes. Up to 62 bytes of face text go at the start, and the two integer members are written little-endian at offsets 64 and 68. Those should be the size and style slots FontFromBlob reads, and I'll check that against its layout. Any remaining fields stay zero.

The edge cases all return null so the caller keeps its own font. These are: a zero handle, a handle FindRecordNode doesn't know, fewer than three members, members of the wrong kind (text, int, int), and a text member with no block. The tip box code probably still needs to call FontFromRecord and fall back to the engine font on null. The test should pin three things. A 40-point SimSun record makes the tip taller. A bogus handle such as 12345 gives the same height as no record. The border and fill colours still show.